Calling prepareToPlay again, for example with a larger block, can leave the impulse response that is already playing unprepared for the new rate and block size. The loaded response should stay loaded, be ready for the new block size, and be heard from the first sample after re-preparing.

In prepareToPlay the code has two branches. If pendingPath is not empty, it tries to build a fresh response from that path. Only when that build succeeds does it replace active, store the gain target and set loaded. The else branch, which re-prepares the existing active convolution at the new sampleRate, samplesPerBlock and numChannels, runs only when there is no pending path. So if a path is pending but nothing is built from it, the current response is never re-prepared. It keeps the old block size, and a larger block either breaks it or makes it go silent. Whether pendingPath can still be set at that point depends on how loadFile and the build step handle it, which I still need to check.

The fix is to track whether this call built a new response, and otherwise fall through to re-preparing active. This covers both the case with no pending path and the case where the pending build fails. I am not clearing pendingPath or reordering the branches, because that would change load semantics. A test should load a file, re-prepare with four times the block size, and check that isLoaded stays true. It should also check that the first and last samples of a full block come out at the expected convolved level right away, with no crossfade ramp.